Two IBQuery tests, the version-table upgrade and the bare-statement trigger test, check committed data only by reading it back through the same access layer they are testing. A fault shared by writer and reader would go unnoticed. After closing the connection, the committed results should also be confirmed by Firebird's own isql-fb.

Today UpgradeDriverSequenceOnTheVersionTable commits and then asks FFb->Scalar for VERSAO. The bare-statement test counts null A rows the same way. Scalar opens its own transaction on the layer's connection, so it reads back whatever that layer believes it wrote. The test-database helper now gains IsqlScalar, which runs isql-fb with SET HEADING OFF and trims the output. I close FFb->Database() first so the database is not held open, then repeat the check through isql. In the upgrade test I expect "0002". In the trigger test I want to pin down more than the null count. I want to see that the trigger variable put 42 in B on one row and that the other row has a null B.

isql output comes back in columns with padding, so for the two-column GROUP BY I call simplified() and compare against "42 1 <null> 1". Adding ORDER BY B NULLS LAST makes the row order fixed. The first test returns a single value, and the trim is enough there.